The golden test's review views only know each side's file name and format, not its parts and pins. So the expected listing, markdown and JSON files cannot show per-side part and pin information. The golden output should carry each side's parts and pins, so those rendered details are checked byte for byte.

In the golden test, once a run ends with `RunOutcome::completed`, the test builds a `Review` with `make_review`. It passes the model, the report, and two side descriptors. Each descriptor holds just a file name ("ref.net" or "cmp.net") and a format label taken from `kv["ref_format"]` or `kv["cmp_format"]`. The listing, markdown and JSON views are then rendered from that review. Because the descriptors carry no part or pin data, anything the review wants to say about each netlist's parts or pins has no source here.

The side descriptor probably now has room for parts and pins after the format label. I'll fill those from `model.ref_parts`/`model.ref_pins` and `model.cmp_parts`/`model.cmp_pins`. The model already holds this data, so reading it there is simpler than parsing the netlists again inside the test. I still need to check that the descriptor type's field order matches name, format, parts, pins. Every other caller of `make_review` needs the same update. The expected.* golden files will probably need regenerating, and the test should then pin down that those files render the per-side part and pin details exactly.